The key index keeps its own notion of a file's version, separate from the one the safe-write code uses. Checking "is the key file still the one we read" therefore takes two different comparisons, plus a hand conversion between them before a replacement is committed. These can drift apart. I want one definition of a file's version, so both checks judge the key file the same way.

Right now KeyFile records a keyindex::FileStamp when it opens: device, inode, size, and mtime and ctime split into seconds and nanoseconds. StillAsRead compares it against StampOfPath. The removal path then rebuilds a platform::FileStamp from it in AsRead before calling out.expectTarget. So the early check and the commit-time check compare different field sets (device only in the first) and different time encodings. A file could pass one and fail the other.

Instead of keeping both and tightening AsRead, I'll have KeyFile store a platform::FileStamp directly. The stat-to-stamp helper fills exists, size, inode and total nanoseconds for mtime and ctime, matching what platform::StampOf gives for a path. Then StillAsRead becomes a plain equality with platform::StampOf(path), and expectTarget takes file.stamp() unchanged. AsRead, StampOfPath and the local struct go away. The header swaps <optional> for platform/SafeWrite.h, and size() casts from long long. A missing path probably yields a stamp with exists false, so it is unequal rather than an empty optional; I should confirm that. I also need to check other users of keyindex::FileStamp and StampOfPath. Tests should cover three cases: an untouched file is removed, a rewrite between open and commit gives FileChanged, and a deleted file fails StillAsRead.